The Days and Day objects each keep a private copy of the check for which day types are valid. The engine has its own copy of the same rule. The copies can drift apart, so Add or put_Type might accept a type that the engine treats as covering no day, or the reverse.

The same "find our own object behind this interface pointer" code is also repeated in every class.

I want one source of truth for both, with the same accept/refuse behaviour as today.

Right now Days::Add reads the Type argument through EnumArgument and tests it with a file-local IsDayType, which accepts dvTypeHoliday, dvTypeForcedHoliday and dvTypeForcedWorkday. Day has an identical local helper for put_Type. The engine separately decides which definitions count through IsKnownDayType. That is three statements of one rule. I'll drop the local helpers and call engine::IsKnownDayType.

That is only sound if two things hold. First, the engine's constants must be numbered as the interface numbers them; a static_assert next to Day pins kTypeHoliday and the others to the dvDayTypeConst values. Second, the engine's function takes an int16_t today. Passing a LONG would narrow it, so a 32-bit value such as 0x10000 plus a valid type could truncate to a valid type and be accepted. Widening the parameter to int32_t avoids that, and int16_t callers still convert without loss.

FromInterface in Days does the same QueryInterface-on-a-private-IID, Release, static_cast dance as Day, HolidayStyle and HolidayStyles. A shared ObjectBehind template keeps that in one place, and behaviour stays the same. It still returns nullptr for a null pointer and for foreign implementations, and keeps no reference.

Tests should check that Add and put_Type still accept the three types and refuse others, including a large value whose low 16 bits equal a valid type. FromInterface should still return nullptr for a host's own IDays.